The file I/O code reads whole files in more than one place, and each place has its own EINTR-retrying loop. The audio reader's whole-file path is one of them. I want one shared helper that reads a span of a file exactly. The behaviour should stay the same, and failures should still be reported as "cannot be read to its end".

Right now `read_audio` stats the file. When `st_size` is within `kWholeFileLimit`, it pulls the bytes into a vector through a file-local `read_all`. That function calls `::read` in a loop, retries on EINTR, treats a zero return as failure, and so depends on the fd's current position. `FileSource` has a nearly identical `pread`-based `read_file`. The file I/O module already provides `write_all_at`. A positional counterpart next to it, `read_all_at(fd, offset, data, size)`, lets both callers drop their private copies. Being positional also means the read no longer depends on where the descriptor's offset sits.

In this file I include the file I/O header and replace the call with an offset of 0. This assumes the descriptor was opened fresh, so position 0 is the same start that `read` used. The semantics should match. A short read caused by the file shrinking after `fstat` still returns false. errno is set on real errors but not at EOF, which `FailErrno` probably has to tolerate. A test should check that a file cut short after the stat fails cleanly, and that an ordinary small WAV still loads.